The set-up sheet can be opened four ways: show set-up, edit set-up, edit batching and edit recipes. The panel already names these four ways, but the sheet describes its mode as three loose flags, and a translation function converts one form into the other. Tests and callers write the flag triples by hand, such as `{true, false, false}`. These are hard to read, and they can state combinations no caller ever means. The sheet, the panel and every test should use one shared vocabulary for the four modes, so each mode is named once and a nonsensical mode cannot be written.

Today `CKelSetUpPropSheet` takes a `SheetMode` that is a bundle of three booleans: edit, batching and recipes. `InstrumentPanel` has its own `enum class SheetMode` with `ShowSetup`, `EditSetup`, `EditBatching` and `EditRecipes`. `CKelSetUpPropSheet::ModeOf` maps each enumerator to a flag triple: show is all false, edit is `{true, false, false}`, batching is `{true, true, false}` and recipes is `{true, false, true}`. `Run` calls that mapping before it builds the sheet. Everything downstream, including the tests in this window test file, builds sheets with brace-initialised triples, and `SheetMode{}` stands for show set-up.

The problem is that the struct is wider than the idea it carries. Three flags allow eight combinations but only four are meaningful. One page-list test even asks for `{false, true, false}`, batching without edit, which `ModeOf` never produces. Readers have to decode positional booleans to know which sheet a test opens. Keeping two types in step through a switch is one more place to forget when a mode is added.

I will make the four-valued enum the single type. It moves to its own header in the instrument layer so the sheet code can use it without depending on the panel. `InstrumentPanel::SheetMode` becomes an alias of it, so panel code keeps compiling under its old name. `ModeOf` goes away, and `Run` takes the mode and passes it straight through. Anything that read `.edit` off the old struct needs a small query on the enum instead. The unit tests probably use a helper that answers "does this mode edit set-up?" I chose this over keeping the struct and adding named constants for the four triples. Constants would still let anyone write a stray triple, and they would leave the duplicate panel enum and its translation in place.

In this test file the change is mostly mechanical. `SheetMode{}` becomes `SheetMode::ShowSetup`. `{true, false, false}` becomes `EditSetup` and `{true, true, false}` becomes `EditBatching`. The other sheet tests do the same, and where a test toggled the edit flag from a bool it now picks `EditSetup` or `ShowSetup`. The page-list test that used the odd batching-without-edit triple should use `EditBatching`, which keeps its point that batching sheets start at `Activities1`. Nearby moves also touch this file. The value-entry dialog header now lives under `app/edit` rather than `app/panel`, and the row type is spelled `CSetupRow`, so the include and the references in `ChangeContrast` and the hidden-edit-button loop follow. I still need to check that every other includer of the old dialog path is updated.

One edge case is the default. A default-constructed struct meant "show". A value-initialised enum of this kind would give the first enumerator, but I would rather every call site name its mode explicitly than lean on that. I will also check that any switch over the enum handles all four values, so no fallback silently treats an unknown mode as show.

The tests should keep pinning the behaviour each mode implies. Show set-up refreshes the current page and Escape leaves without questions. Edit set-up enters remote set-up, shows the live calibration weight and asks before discarding. Edit batching shows three tabs and leaves batch set-up on Escape and on a close request. A sheet that cannot enter set-up is never shown. Since the meaning of each mode is unchanged, these tests should pass as they are, with only the way the mode is named changing.